When a mailbox holds encrypted messages, the mbox filter reports a clean, successful extraction even though those messages' text is missing. It should report the result as incomplete and say how many messages were encrypted, so users know the extracted text lacks content.

Today the mbox loop parses each message and hands it to WriteMailMessage, then decides the result from only three things. It fails if no message was read, and it is incomplete if the sink filled up or some messages were unreadable. Nothing reaches this function about encrypted parts. So a mailbox full of encrypted mail comes back as ExtractResult::Ok, with only the headers or placeholders in the text. The writer is the code that meets the encrypted parts, so it has to do the counting. I'll pass a counter pointer through WriteMailMessage, the same way the mail helpers now take a std::size_t* for attachments and nested messages.

I'll report it last, after the size-limit and unreadable checks, because those reasons matter more and only one reason is returned. The message comes from EncryptedReason(encrypted), which probably needs to be shared with the single-message filter. Tests should check three cases. A mailbox with one encrypted message should be Incomplete with the count. One with only plain messages should stay Ok. A mailbox that is also unreadable or truncated should keep those earlier reasons.